The score and the three cities' health bars are rebuilt from scratch every frame, even though they almost never change between frames. The rest of the fixed scenery is already replayed from recordings when recording is enabled. The scoreboard should be replayed the same way while the score and health stay the same. Scores past the counter's top must still display correctly.

Right now the header declares the fixed-scenery builders: cannons, cities, sky and ground. Those get recorded once. The scoreboard is not part of that, so whatever draws the score and city health probably issues its GL calls again every frame. What makes the scoreboard "fixed" is just four values: `j.puntaje` and the three entries of `j.vidaCitys`. So I want a template helper that takes the drawing code as a callable. It keeps the last key on the `Escenario`, in a `claveMarcador` array plus a `marcadorGrabado` flag. If the key matches, it calls the list. If it doesn't, it records with GL_COMPILE_AND_EXECUTE, so the frame that changes still draws.

A template taking the callable keeps the drawing code where it already lives, and the caller's frame logic stays untouched. There are two edge cases. When `e.marcador` is 0, lists are off, so the helper just draws. When the score is at or past `TOPE_MARCADOR`, the digits are reduced as they are drawn, so that case is never recorded. That part needs `digitos.h`, and the key comparison and copy need `<algorithm>`.

Still to do:
- Add the new fields to `Escenario`.
- Allocate and free the list.
- Reset `marcadorGrabado` when a game starts or the context is recreated.
- Route the existing drawing through the helper.

Tests should check that a changed score or any changed city's health triggers a re-record. They should also check that scores at the top never reuse a stale list, and that output with lists off is identical.